The game draws a scene about ten times a second for as long as it runs, and every frame currently allocates fresh memory for the scene it builds. This includes the list of chunks that may show, the faces moved by the camera with their places, the sorted list of kept faces, and the quads it returns. Once a scene has been drawn at its size, drawing it again should allocate nothing. The render thread should be able to keep that memory from frame to frame. Existing callers that just want the quads back as a value must keep working and get the same quads in the same order.

Today `renderScene` builds a `SceneGatherer` that owns a `MovedFaces` holding the moved faces and their places. `takeLevel` fills a local vector of chunk pointers, then reserves room for the moved faces and places. After rotating, `renderScene` reserves and fills a local vector of `Kept` entries, sorts it, and pushes projected quads into a local vector that it returns. Every one of these containers is born and dies inside one call. Reserving only avoids growth within a frame; it does not avoid the allocation itself. So each frame pays for several heap allocations whose sizes barely change between frames.

The fix is to let the caller own the storage. I will gather the chunk list, faces, places, kept entries and quads into one caller-held struct. The struct's `Kept` type moves into the header next to it. The gatherer takes that struct by reference instead of owning `moved_`. Clearing a vector keeps its capacity, so clearing everything at the start of the frame is enough for a second frame of the same size to reuse memory. I considered hiding the storage in function-local statics or thread_locals, which the code would allow with little churn. I rejected that because it makes `renderScene` carry hidden state between unrelated callers. It also gives no clear owner for when the memory lives. An explicit buffers object keeps the function honest and lets a test or benchmark hold its own.

The buffers-taking overload returns a const reference to the quads inside the buffers. That reference stays valid until the same buffers are used again, and the header comment needs to say so. The existing value-returning `renderScene` becomes a thin wrapper: it makes a local buffers object, calls the new overload, and moves the quads out. Callers of the old form therefore see identical output. The explicit `reserve` calls on `kept` and `quads` are no longer needed, because push_back into a cleared vector with enough capacity does not allocate. The `reserve(faceCount)` on faces and places stays. It only reallocates when a frame needs more than any frame before.

For edge cases, stale data must never leak from a previous frame. The gatherer constructor clears chunks, faces and places. `renderScene` clears kept and quads before filling them. Faces popped in `keepIfMayShow` still leave faces and places aligned, as before. Indices in `Kept` refer to `buffers.faces`, which is not touched between filling `kept` and projection. An empty level or no visible chunks simply leaves the chunk list empty.

Other code has to follow. On the render thread, `ViewRequest` currently copies the enemy faces and a `FrameBuffer` on every request. Those should move into the thread's long-lived state, together with the scene buffers. The enemy list can then be filled with `assign` into kept storage, and the frame resized only when the layout size changes. Whether `FrameBuffer::drawQuads` and the console path allocate per frame probably still needs a look, since that also counts toward the per-frame total.

A test should pin down that the buffers overload yields exactly the same quads, in the same order, as the value overload and as `renderView`. It should also check this when one buffers object is reused across different camera positions and yaws, which catches any leftover state. A benchmark that counts `operator new` calls around a steady run of game frames should show zero allocations per frame after the first.